The compressor's output stage advances every shared ramp on every sample: mix, bypass crossfade, mode-switch fade, output filters and limiter. It does this even when none of them is moving, which is most of the time. That wastes CPU in the common steady state. I want that per-sample work skipped when nothing is changing. The output must stay sample-for-sample the same as today, and ramps and fades must stay smooth while they are running.

Right now processOutputStage runs one loop. On each sample it calls mixAndOutputGain.advance(), bypassFade.advance(), switchFade.next(), outputFilters.advance() and limiter.advance(), then processes each channel. When nothing is smoothing, these calls keep producing the same values, so almost all of that work is redundant. My plan is to give each of these objects a steadiness check. The mix counts as steady when mixSmooth isn't smoothing. The bypass fade is steady when wetActive isn't smoothing. The filters are steady when no on/off or cutoff smoother is moving and no retune is pending. The limiter is steady when amountSmooth isn't smoothing and its release isn't ramping. I'll combine these with a check that switchFade isn't fading, and then advance everything once and reuse the returned fade for the whole block. I'm not adding a separate vectorised path per component. Pulling the channel work into a lambda lets both paths share exactly the same per-frame code, so they can't drift apart.

There are a few edge cases. The single advance must not happen when numSamples is 0. limiter.finishBlock(numSamples) still gets the full count. The output gain keeps its own per-block ramp, indexed by sample, so it is still applied per sample in either path. If any ramp is active at the start of the block, the whole block takes the per-sample path. I still need to check that limiter.advance() has no per-sample state beyond the release ramp. A test should pin down that steady blocks produce output identical to the per-sample path, and that a block with a ramp or fade in flight still changes smoothly from sample to sample.